Process and account names outside ASCII, such as a Chinese account name, break the cluster status view. Today the status line rewrites every such byte as '?'. Two different names of the same byte length then look like one name, and the cluster walk goes looking for a process called "??????" that nothing answers to. Names made of printable UTF-8 beyond ASCII should pass through the status line, and the CLI status walk should read them, unchanged. Blanks, controls and malformed bytes should still be rejected or masked.

In this file, IsName accepts a word only if it is non-empty, at most kMostNameBytes long, and every byte is an ASCII letter, a digit, or one of "_.@?-". So any name with a byte of 0x80 or above is not well formed, and the line that carries it is not taken. On the status side, the Word function is being changed to let printable non-ASCII characters through as they are. Once that happens, a line naming "游戏" would fail IsName here, and the walk would lose that process. The reader has to accept exactly what the writer now emits.

The shared text code already has a check for a printable character at a position: well-formed UTF-8 that is not a control or a format control. It is being exported as PrintableCharAt, so I'll use that rather than write a second UTF-8 decoder here. In IsName, a byte below 0x80 keeps the old ASCII alphabet check. A lead byte of 0x80 or above defers to PrintableCharAt, and a return of 0 rejects the word. The byte limit stays in bytes, not characters. I should also update the PrintJson comment: raw UTF-8 is valid in JSON, so no escaping is needed, but the reason should be stated.

Edge cases matter here. A byte that cannot start a sequence, such as a stray continuation byte or 0xFF, must be rejected. So must a C1 control like U+0085, which is well-formed UTF-8 but not printable. Tests should check that two names of equal length, "地图" and "地址", are walked as distinct processes with the right parent. They should also check that a line named "a\u0085" is not read as reachable.